The main window shows each slot's current rate, but there is no way to see how a pair's rate has moved over time. Users want to open a chart of a slot's rate history from that slot, either by double-clicking its rate or from the right-click menu. The chart should open without blocking the monitor.

Today the main form's context menu has only N1 and C1, and contextMenuEvent pops it up the same way wherever the click lands. A slot's rate label has no double-click action. The form is told about its config, alarm and pair dialogs through SetDialogs, but it has no link to any chart. I'll add a separate setter for a chart link interface instead of widening SetDialogs. That keeps the existing callers unchanged and lets the chart stay optional, so a null chart_ means nothing happens. The program entry then builds the history recorder and chart window and hands the chart to the form.

The menu item must apply to the slot under the pointer. So I remember that slot in menuSlot_ when the menu opens. I find it by walking up the parents from childAt to a "GP_n" group, and hide the item when no slot is found. ShowChart checks the range 0..SlotCount-1 itself, so the double-click path and the menu path share one guard. Tests should check that a right-click outside any group hides the item, that a right-click inside group n targets slot n-1, and that nothing happens when no chart is set.